The main run routine of the converter has grown long, and its middle is taken up with the wiring for the live status line: a timer, a throttle for fast-finishing files, the quit hookup and the event loop. That plumbing hides the actual flow of a run: set up, convert, summarise, choose the exit code. I want the "convert the batch while keeping the status line current" step to be a single, self-contained piece, so the main routine reads clearly. Output, timing and exit codes must stay exactly as they are.

Today `run` builds a `QTimer` ticker and tracks `shownAt`, starting it at `-StatusIntervalMs` so the first redraw is never held back. A `showProgress` lambda records the elapsed time and pushes `progressLine(run, shownAt)` to the console. The ticker's timeout calls it. `BatchRun::fileDone` calls it only when at least `StatusIntervalMs / 5` has passed since the last draw, and `BatchRun::finished` quits the application. After `run.start`, one immediate draw and `QCoreApplication::exec()`, it stops the ticker and clears the status before `printSummary`. None of that is wrong; it is simply inline, and it depends on locals such as `app` that belong to the wider routine.

I plan to move the whole block into a helper in the anonymous namespace. It takes the `BatchRun`, the `ErrorConsole` and the `QElapsedTimer` by reference and the job count by value, and the caller still works out the job count from `options.jobs` or `defaultJobs()`. Since `app` is not visible there, the context object for the lambda connections becomes the `BatchRun` itself, and quit uses `QCoreApplication::instance()`. Both receivers outlive the event loop, so delivery does not change. The explicit `ticker.stop()` can go: the ticker is now local to the helper and is destroyed on return. Between `exec()` returning and `clearStatus()` no events are processed, so the timer cannot fire into a cleared status line. I am keeping it one focused function rather than a class, because nothing else needs the state.

Callers keep `printSummary`, the `stopped()` check and the exit codes untouched. A test should pin down that the status line appears at the start, that it is cleared before the summary prints, that fast bursts of `fileDone` are still throttled, and that an interrupted batch still returns `Interrupted`.